Two engine test files each keep their own private helper that registers a user script on a notification and runs it on the chosen broadcast. These are HarmfulCallback in the operation/callback table test and ScriptOnNotification in the operation guard tests. The copies have already drifted in argument order, defaults and what they record. One shared helper should stand in for a user's callback, so every test simulates a callback the same way and a fix only has to be made once.

In this file, HarmfulCallback takes (code, at, script). It registers a static Run for the code, counts broadcasts in seen_, and runs the script through ExecuteMAXScriptScript when the count equals at. It ignores whether the script failed. The guard tests' ScriptOnNotification does the same, but its arguments are (code, text, at = 1). It also counts runs and copies the error out of host::ExecutedScripts. Having two near-identical RAII registrations invites drift. The swapped argument order between them already shows it. I'll move to a shared enginetest::UserCallback in tests/engine/UserCallback.h, which takes (code, script, at). Here the callback becomes a const local built with the reordered arguments, and the local class goes away. I keep the scoped block so the callback unregisters before the content counts are compared.

I won't keep per-callback error capture. The guard tests will check host::ListenerText() for the refusal message after host::ClearListener(), and use a Ran() accessor instead of counting runs. That is where the user actually sees the refusal, so the shared helper only has to report whether it ran. The argument reorder needs care: at and script must not be swapped in the one call site here. The table test should behave as before, and the refused and scene-change guard tests should still pass with the listener-based check.